A finished, fixed border can end up lying over loose pieces that the player has put down on its ring, which hides them and puts them out of reach. The border cannot be moved, so the player has no way to get at the pieces under it. Two actions cause this. Showing a hint lifts the hinted group in front of the others. Sorting lays everything it did not move back over the heaps. Sorting also stops every single piece that is in flight, including pieces it does not move. Wanted: the fixed border always stays under the pieces the player can move. A sort stops only the pieces it lays out; every other piece carries on to its place.

Today ShowHintCell marks the cell and then moves the hinted widget to the front of its layer. It does this for any widget that has a parent: it sets the layer to -1, re-sorts the parent, and restores the layer. When the hint falls on the fixed border, the whole ring jumps in front of any loose piece lying on it. The fix is to skip that lift when the piece has the GroupFixed flag. Marking the cell itself still happens. Other code now has LayGroupOnTop send fixed groups to LayFixedGroupUnder. Even so, the hint path does its own re-sort, so it needs its own check.

SortPieces has two problems. First, at the very start it calls EndGroupMotion on every table-owned single piece and removes each from m_GroupsArriveList. That happens even when the sort moves nothing and returns early, and it also catches pieces that the sort skips, such as the ones hidden by border-only. Those pieces freeze wherever they are in the middle of the fly-in. I will move the stop to after the early return on empty items, and run it only over the widgets the sort collects to lay out, which are probably exactly the ones it moves. Anything else then flies or glides on to its place.

Second, after the heaps are laid, the "kept" pass walks the children from the front. It lays on top every live, uncarried piece widget that is not in landed. That set includes the fixed border and the singles the sort left alone, so both get pulled over the heaps. I could rely on LayGroupOnTop now sending fixed groups under, but it is clearer to restrict kept to what the player can move as a group: a count above one and not fixed. Landed pieces are probably all singles, so the count test also covers the old "not in landed" check. Singles that the sort did not touch stay where they lay, under the heaps, and I should confirm that this is fine for border-only. The comments need to say what stays under the heaps and why.

There are edge cases to check. A sort called during the fly-in must not stop groups that are still arriving. A sort that finds nothing to move must leave every motion alone. A hint on a loose piece that lies on the ring must still bring that piece forward. Groups of more than one piece must keep their relative order over the heaps.

Tests should pin down the following. A loose piece put down on the ring stays in front of the border and can be picked at its middle after a join finishes the border, and also after a piece joins the finished border. The border does not cover loose pieces after a hint or a sort. Pieces that a border-only sort leaves out keep flying to their places instead of stopping mid-flight.